When the command line is refused, or when --help is asked for, volna144 prints the refusal and the usage text in English only, even with --lang=ru and even though the program otherwise defaults to Russian. Russian-speaking operators get the one English message at the moment they most need to understand it. These texts should appear in the language --lang asks for, wherever it stands among the arguments and even if another argument was refused, and in Russian when no usable --lang is given. Any user-typed values quoted in a refusal must appear exactly as typed.

Today most refusals in the option parser are built by joining strings, for example "unknown port '" + value + "' (use " + portSpellings(...) + ")", and the result goes into options.error. The caller prints that string and the usage text to stderr as they are. That English string cannot be translated afterwards, because a translation lookup needs a fixed key. Each concatenated message has the user's own text baked into it, so no catalog entry can ever match.

My fix is to give each refusal a fixed English template with %1, %2 placeholders and to keep the variable parts beside it. I'll add a small local helper, refuse, that takes the template and its pieces. It fills options.error with fillText, so anything that reads error still gets the same English wording. It also stores options.errorTemplate and options.errorPieces. The caller can then look up the translation of the template and fill it with the same pieces. The pieces are the user's value, the option name, the list word, and the port spellings. They stay untranslated, which is what I want for quoted input. Refusals with no variable part just pass an empty piece list. Inside the helper, error has to be filled before the pieces vector is moved into the struct. I also keep the templates as plain string literals, so the translation catalog can carry them; those entries probably still need adding.

I could translate inside the parser instead, but that would pull the UI translation layer into option parsing. It would also mean deciding the language before all arguments are read. Translation needs a QCoreApplication and a language switch, and those belong in main. So main will only build them when there is actually a refusal or help text to print. The parser stays free of Qt and only records what it refused and with what.

The language to use before any settings store is read has to come from the arguments themselves. The user may have put --lang=ru after an unknown option, and I can't tell whether parsing reaches it once an error is set. So I'll add languageAsked, which scans every argument independently for --lang= and keeps the last one that languageOfCode understands. A --lang with an unknown code is itself a refusal, through "--lang takes en or ru, not '%1'". languageAsked simply skips it, so main falls back to Russian or to an earlier valid --lang. Plain --lang with nothing after it doesn't start with "--lang=", so it is ignored here as well.

Elsewhere, the Options struct needs the two new fields, and main has to print through the translated template and the translated usage. The --yes check at the end of parseOptions goes through the same helper so that it translates too. The channel-editor refusals are moving to a templated form in the same spirit. Their tests expect fillText over a channel template, so sharing fillText from the text-templates toolkit header keeps the filling consistent everywhere.

Tests should pin down several things. For each refusal, error must equal the old English text. errorTemplate must be the literal template, and errorPieces must hold exactly the quoted values in order. That includes the two pieces of "%1=%2 needs a FILE" and the port spellings piece. For languageAsked, the tests should cover these cases: no --lang gives nothing; --lang=en after a refused argument is still found; a later invalid code doesn't override an earlier valid one; and the last valid code wins.